Two gaps in the masked edit's key handling. In a date entry, every key other than the arrows is swallowed, so keys such as Escape never get the edit's ordinary handling. Home, End, Backspace and Delete must still be refused so the caret stays on whole fields. Separately, an OnKeyPress handler should see every typed character, refused ones included. It must not be able to swap in a character the kind's filter would refuse and get it into the text.

In TXcCustomMaskEdit::HandleEditKey the MaskDate branch moves between fields on Left and Right and steps the field on Up and Down unless ReadOnly(). After that it returns for every key. So Escape, and anything else the edit normally handles, is dropped in date mode. I will turn the branch into a switch. The arrow cases keep their current behaviour and return. Home, End, Back and Delete return explicitly, because the caret keeps to whole fields and a field changes only by typing or stepping. Every other key breaks out to the general handling below. Listing the four refused keys is better than allow-listing a few new ones, because any further key the edit handles then works in date mode without more changes. The test starts "dd/MM/yyyy" at 2024-01-15 and presses Right, which selects a two-character field. For each of the four keys it expects the text "15/01/2024", CursorPos 4 and the selection still 2. For Escape it expects the selection to collapse to 0.

For typed characters, TypeChar should give OnKeyPress the character first and then run the kind's filter on whatever the handler leaves. As it stands, a handler can probably turn an accepted '5' into a refused 'x' that then gets into the text. I will note this ordering in the header. The test uses kind 7 and types "1q5". OnKeyPress must see all three characters, and the text must end as "1".